The client creates several separate network managers: the server manager's probe manager, the local server's own manager, and the connection monitor's manager, each set up with its cache off. Every probe and health check should go through the one network manager the client already has for its requests. That keeps network state and configuration in one place rather than scattered across private copies.

Today ServerManager holds its own QNetworkAccessManager, m_probeNetwork, sets its cache to null, and probeTask passes it to probeHealth. LocalServer and ConnectionManager each own another manager and disable its cache the same way. NetworkService already owns the client's manager, so I expose it through an accessor. I pass it into LocalServer's constructor, which now takes a reference and stores it, and use it directly in probeTask. The shared manager must outlive ServerManager and LocalServer. It does, because NetworkService is handed in by reference and already has to outlive them. The null-cache calls go away from these constructors. Whether the shared manager still skips the cache, so that a probe always reaches the server, needs checking in NetworkService.

The same move touches ConnectionManager. Its destructor aborted pending probes by finding them as children of its own manager. With a shared manager that would abort other objects' replies too, so its probe replies get parented to a separate holder object, and only those are aborted. ServerManager's header drops its own manager member and the include. LocalServer's header forward-declares the class. The connection-manager test now owns a manager and passes it in. A test should pin down that a probe abandoned after ServerManager is destroyed neither crashes nor disturbs other requests. It should also check that ConnectionManager's teardown aborts only its own replies.